The test WhatNoThreadCanServeIsRefusedAndSaidSo is flaky. Sometimes the refusal line "TCP connection from 127.0.0.1 refused: no thread could read it" has not yet reached the event log when the test checks for it, so the assertion fails at random. The test should pass reliably without hiding real failures.

At present, when no thread can read a new connection, Tcp_Link_Listener::Take_In closes the fd first. Only then does it take the mutex, call Count_Refusal, and fire ready_ if this is the first refusal. The test peer sees the close and moves on to check Event_Log right away. The log line only appears after ready_ hands the refusal to the UI thread. That leaves two gaps: the close can come before the refusal is counted, and the UI thread may not have drained it yet. So a one-shot contains check races.

I move close(fd) to after the counting and the ready_ call, with a comment saying why. Once the peer sees the close, the refusal is already queued. The UI-side hop is still asynchronous, so I also wrap the test's check in WaitUntil. That way the test waits for the exact message text instead of checking once. The other checks (Open_Descriptors equal to listening, and the Ping reply) stay as they are. A similar timing wait, Writer_Reported, goes into the capture window test, which is probably fixing the same kind of flake.